The test suite has grown loose: tiny helpers are used only once, some tests are split in two for no reason, and some checks repeat what golden files already cover. The tests should be tightened so they are shorter but still check the same behaviour.

In the PDL expressions test, the tail of CallsArgumentsAndCalculatedValues looks up node P in a local variable that is used only once. It then makes three separate EXPECT_EQ calls. Two check that the value source of P.e has range_start_ equal to Evaluator::frag_start and range_end_ equal to Evaluator::frag_end. The third checks that P's range_start_node_ is still nullptr, because Q and R are not nodes yet. These three facts describe one state of the resolver, so I will fold them into a single comparison of tuples. I will keep the value source in a const Symbol* so it is fetched once, and move the comment about Q and R next to it.

The other test files get the same kind of cleanup. Small helpers such as shipped(), name_of and the using-declarations are inlined. Paired tests are merged. Checks that golden files already cover are dropped. A tuple comparison reports all three values when it fails, so no diagnostic power is lost. The FLD_BITSWAP check on P.s stays as it is.